Reading a range of UTF-8 lines from a snapshot is slow when a stretch of those lines comes from the opened file. Each such line is fetched and converted on its own, so a large range costs one file read per line. Lines from the opened file should be read with far fewer reads, and the text and line starts returned must not change.

In `readUtf8Lines`, lines come in segments. For a segment that belongs to the opened file, the code flushes any pending run, then loops `k` from 0 to `n` and calls `appendUtf8(line + k, text)` for each line, pushing the start offset first. I expect `appendUtf8` does its own pread of that line's UTF-16 units from `openedFd_` and then encodes them, which would explain the one syscall per line. The opened file's lines lie one after another with their line ends between them. So I can gather all `n` locations through `opened_.forEach(s.id, n, ...)` and issue a single `preadFully` that spans from the first location's offset to the last location's offset plus its length. Offsets are in UTF-16 units, so the byte position and byte size are both twice the unit counts. After that I encode each line from the shared buffer at `loc.offset - from`.

Before each encode I resize `text` by `utf8::maxBytes(loc.length)`, then shrink it to the count that `utf8::encode` returns. The `ascii` flag is not needed here. `locations` and `units` sit outside the loop so their storage is reused across segments. `front()` assumes `n` is at least 1, and I should confirm that. A short read returns false, as the per-line path did. A test should compare the output with the old per-line results on a span of opened-file lines that includes empty lines and non-ASCII text, check the starts, and cover segments mixed with runs.